Several places in the code drop a table if it exists and recreate it, then bulk-insert rows with a hand-built parameterised INSERT, and each copy quotes the column names and builds the "?" list its own way. The multiple-level grading step that writes X_Temp is one of these copies. That duplication should go, so that table rebuilding and insert statements are written once, behave the same everywhere, and are harder to get wrong.

In runMultipleLevelGrading, the X_Temp table is built with its own DROP TABLE IF EXISTS, then a createTableSql call. After that it quotes table.columns into a list and formats an INSERT with a matching run of "?" placeholders. The same pattern appears in the sheet staging, the Framingham tables, alterColumnsType and the attached-table store. An insertSql declared in one module's header already does the INSERT part, but only that module declares it. I am moving insertSql next to createTableSql in the shared schema code and adding a recreateTable helper that only drops and creates. The helper deliberately leaves the transaction to the caller, because each caller already opens its own Transaction, and most then insert rows inside it. If the helper had its own transaction, those calls would nest. The old module's declaration becomes a using-declaration so its callers keep compiling.

Here, the local quoted list goes away, and the INSERT comes from insertSql(xTemp, table.columns). The NOindex autoincrement column stays out of the insert list, as it is today. The empty-values guard also stays. A test should check that X_Temp holds the same rows and columns as before, NOindex included, and that insertSql quotes odd column names and emits one "?" per column.